The ChannelProgram test fixture's stored state (the settings block, the status record and the demodulator records) is referred to in the tests as m_block, m_status and m_demod. The rest of the project uses a leading-underscore convention for members, so these names stand out and the fixture will not match once its members are renamed to that style. Every test that seeds state before writing its files, in this file and in the other ChannelProgram test files, should use the underscore names. The tests must keep building and keep checking exactly what they check today.

Each test here follows the same pattern. It seeds fixture members, calls WriteFiles, runs the program, and checks its results. The seeding goes through m_block (the AppGuiChannelSettings block: dbPerDiv, refLevel, heightFraction, headerOpen, yAxis, audioVolume, dabService, dabVolume), m_status (hf1Enable and the other enable flags, srchanidx, dDDCFreq, hf2PreselOn) and m_demod (records with nSampleRate, nDemodCode, dSubChanOffset). The first test also memcpy's a file's bytes straight into the block after checking that the size equals sizeof(AppGuiChannelSettings).

The need is purely one of naming. The fixture's members are probably being renamed to _block, _status and _demod to follow the underscore convention. Once that happens, every use in the tests is a compile error until it is updated. No behaviour is meant to move, so this is a mechanical rename. The member types and field names stay as they are.

I could instead leave the fixture alone and add reference aliases under the old names. That would keep two spellings of the same state alive and defeat the point of the cleanup. A search-and-replace of the three prefixes across the test files is simpler and leaves one name per member. I will do it by token rather than by bare substring so that nothing else beginning with "m_" gets touched by accident. The renamed state is used in the chained assignments that switch off all six channel enables, in the memcpy target, and in one expectation, where hf2PreselOn appears inside an EXPECT_EQ as "1.0 - m_status.hf2PreselOn". That last use is easy to miss because it is inside an assertion rather than in the setup block.

The other ChannelProgram test files need the same treatment. That covers the DAB+ playback test, the DAB+ start test, and a derived fixture whose protected setup seeds VHF 1 at 9A in DAB+. That last one matters because it reaches the members from a subclass. The fixture header itself, and any helper such as WriteFiles that reads these members, still needs a look to confirm the new names are declared there and used consistently. Comments that mention the state, for example "Channel Spectrum" closed or "Front End" open, carry no member names and need no edit.

One edge case is the leading-underscore identifiers themselves. Names that start with an underscore followed by a lowercase letter are reserved only in the global namespace, not for class members, so _block and friends are fine as members. Another is that memcpy into _block must still target the whole struct. The size check against sizeof(AppGuiChannelSettings) is unchanged, so the raw copy keeps the same meaning.

No new test is called for. The existing suite pins down the outcome: it must compile against the renamed fixture, and every ChannelProgram test must pass as before. That includes the round-trip of the settings block, the clamping of stored display values, the typed-frequency tuning, the DAB windows, the bias block resend, and the WFM de-emphasis. The runs and their expectations stay the same, so any failure would point at a missed or mistyped rename rather than at a real change in behaviour.